The filing frames, queries and dialogs each reach into the main window to get the RemObjects message and channel before opening a data connection. That ties every module to the main form's header and repeats the same null-check boilerplate. Windows should obtain their connection from the client session without depending on the main form.

Right now TCGMFrame::Build calls MainForm(), throws EvException with "主視窗尚未建立" if it is null, and then passes *main->ROMessage and *main->ROChannel to TBaseGenRODataSnapConnection::CreateByChannel. The same block appears in the CGM, CHM, CJM and CIM queries, the CJM and CIM frames, the PC board form and the page-select dialog. The dialog is the only one that also checks ROMessage and ROChannel for null. This coupling is why all these UI units include frame/main/mainform.h. I want one place that owns the channel and hands out typed connections, so I am putting it behind ClientSession().NewConnection<T>(owner) in window/session.h.

The alternative would be a free helper that still calls MainForm() internally. I don't want that, because it keeps the main form as the owner of the channel. The "not ready" check has to move into the session. It should probably cover the null message and channel too, as the dialog does. Each caller then drops its mainform include, and any everror.h include that is no longer used. A test should confirm that the connection is parented to the owner, and that asking the session for a connection before it is ready still fails clearly instead of dereferencing null.